The VM agent keeps its own list of front-panel keys, separate from the board's shared panel key description, so the two can drift apart. The agent's virtual keypad and its "key" command should use the shared description, so both always match the real board.

Today `Agent::start()` walks the agent's own `panelKeys()` and collects each entry's `code` into the list of keys the virtual keypad advertises. In `handle()`, the key command resolves its argument with a local `findPanelKey()` and reports `EV_KEY` with that `code`, sending a press, a release, or both, depending on `panelKeyEdges()`. Because this table is private to the agent, adding or renaming a key on the board means a second edit here. The options usage text for `--set` has the same problem, and it now builds its scenario words from one source, so the keys should get the same treatment.

I switch both places to the board-level `PanelKey`, `panelKeys()` and `findPanelKey()`. In that type the Linux input code is named `linuxKey`, which probably sets it apart from other codes the board description holds. The agent-local definitions can then probably go, but their other users still need a look. Unknown names still give the same "the panel has no key" error. A test should check that the keypad advertises every board key, and that each key name sends the matching `EV_KEY` code for press and for release.